Every layout node currently carries an inline ring of measurement cache entries, even though many boxes are only ever laid out and never measured. That bloats per-node memory for large trees. The measurement cache should cost nothing until a node actually keeps a measurement, and caching behaviour must stay the same.

Right now NodeCache holds its measurement ring as an inline std::array of kSlots CacheEntry values, each holding a LayoutInput and a LayoutOutput. Every node pays for that storage, yet for boxes that only go through PerformLayout the ring is never written. Only final_layout is used. So most of that memory is wasted. I'm making the ring a unique_ptr to the array and allocating it lazily, at the point in compute_node where a measurement is stored. The lookup loop only runs up to cache.used. used stays zero until the first store, and the store allocates first. So the loop never dereferences a null pointer, and I don't need an extra null check there.

I'd rather use a heap allocation than something like a smaller std::optional array, because optional would still reserve the full inline size. clear() still needs a look: resetting used and next is probably enough, and keeping the allocation avoids churn. NodeCache also becomes move-only, so any copies of nodes need checking. A test should check that measuring twice with the same input hits the cache, and that laying out never allocates the ring.